A takeoff's hatching does not measure the same on screen and on paper. The printed page makes its hatch as dense as the preview happens to show it, so the paper changes with the size of the preview window, and the preview's pattern is not sized in printed inches like the lines and count symbols are. Lines, count symbols and hatching should all be sized by the same rules in printed inches. A mark should then measure the same in the preview and on the printed page, and the paper should be the same whatever size the preview had.

Right now the sizing of marks is spread over several pieces. The static helpers MarkWidth and MarkHalfSize take a UnitLength of pixels per printed inch. NewPreview stores its results in fPreviewWidth and fPreviewHalfSize, and previewWidth hands back the width. markWidthOn picks the preview width, the printed width from PointUnitLength, or the plain cell width. Hatching goes its own way. printedHatch builds a brush for the page "as dense as the preview shows it", so the printed pattern is tied to however many pixels the preview has per printed inch. That is why the paper depends on the window's size, while lines and symbols on the page already follow the page's resolution.

I want a single unit, the printed inch, and a single conversion per device. A small value type, TMarkScale, holds Ppi. It gives PenWidth (a width of 1 is one screen pixel at actual size, so Width * Ppi / Screen().PixelsPerInch), SymbolHalfSize ((width / 2 + 0.5) eighths of an inch) and HatchPeriod. HatchPeriod treats the 8-pixel hatch tile as screen pixels at actual size and rounds it to whole device pixels. Each result is clamped to at least 1 and rounded with RoundHalfEven, as the old helpers were. The preview keeps one TMarkScale in fPreviewMarks along with fPreviewCellWidth. The page builds one from PointUnitLength. marksOn returns whichever applies, or nothing on the takeoff window's own view, which keeps painting as it does now.

The obvious alternative is to keep the 8-pixel brush and scale it through the painter's transform. I'm rejecting that. A pattern painted through a scaling transform is resampled for every pixel of every area, and its period follows the transform's fraction instead of landing on whole pixels. Instead, Hatch scales the tile image once to period × period with FastTransformation, so the pattern stays crisp, and returns a texture brush of that image. Scaling per call would be wasteful on a page with many areas, so the scaled brushes go in a thread_local map. The key combines the tile image's cacheKey with the period, and the map is cleared once it holds 4096 entries so it cannot grow without bound.

There are a few edge cases. A brush that is not a TexturePattern, such as solid or no fill, comes back unchanged. So does a tile whose width already equals the period. When Ppi is 0 (a default-constructed scale), the period falls back to the tile size, so the brush is the shared one untouched.

Beyond the header, markWidthOn has to go through PenWidth. NewPreview has to fill fPreviewMarks and fPreviewCellWidth instead of the removed fields. Every caller of MarkWidth, MarkHalfSize, previewWidth and printedHatch needs to move over; I still need to look for those outside this class. The hatched-area painting goes into a paintDeviceHatch template that takes the fill as a callable. It fills with the device's hatch and leaves the outline to the base painting, which probably means the pattern now lies over parts of lines. I'll also need optional in the header.

The test should measure, for previews of two different sizes, a symbol, a line width and the hatch period, both on screen and on the page rendered from it. Each should agree in printed inches, and the page should be the same for both preview sizes. Counting hue runs is not precise enough for the hatch. Finding the smallest shift that maps a row's hue pixels onto themselves gives the period directly. Checks that look for dark drawing lines should search a little way along the line, since hatching printed over a line may hide the few pixels it crosses.